Finding records by the end of a chassis number is too slow on large tables, and it misses matches when the same chassis number was typed with the Arabic forms of yeh or keheh instead of the Persian ones. We want searches by trailing characters to stay fast and to treat those spellings as the same. A database made before this improvement must gain it at start-up, and so must a backup restored from such a database, without any existing rows changing. The table script used for fresh databases should produce the same result.

Today the information, technical and injector tables each keep a chassis number, and a search for numbers that end with typed text can only be a pattern with a leading wildcard. No index helps with that, so the server scans every row. The stored text also mixes Persian and Arabic letter forms, so one exact comparison cannot find both. This test file pins the schema through kColumnTypes, a list of every column with its type, and has tests that check the table script against what the start-up runs.

My plan is to give each table a virtual generated column that holds the chassis number after mapping ي and ى to ی and ك to ک, then reversing the characters. Each of these columns gets its own index. A suffix search then becomes a prefix search on the reversed value, which the index can serve as a range. I prefer a generated column to a stored copy kept up to date by application code or triggers. Every insert and update path already writes only the chassis number, and the server derives the rest, so the copy can never drift. The widths follow each table: varchar(50) for information and injector, and varchar(100) for technical. I probably need to confirm that these match the source chassis column widths.

Older databases lack the columns, so start-up has to add them. The statements use ADD COLUMN IF NOT EXISTS and ADD KEY IF NOT EXISTS, so they can run again without harm. I also check information_schema first and skip the ALTERs when all three columns are already there, so a normal start does no DDL. A restore swaps in a database that may come from an older build, so the restore path has to run the same step after it recreates the delete procedures. The table script for fresh databases should end with the same statements, so both routes build the same schema.

In this file, kColumnTypes gains three entries, because the type check would otherwise fail on the new columns. I also need QFile to read the script.

The new test should pin several things. The script contains each start-up statement word for word. After the three columns are dropped, which makes the database look older, the add step restores them. Running it a second time is harmless. The chassis number of an existing row stays as it was. The reversed value is both normalized and reversed: a row with 'يك12' should read back as '21کی', which covers the yeh and keheh mappings and the reversal together. Exactly three index entries on the reversed columns should exist, which shows each index came back once and was not duplicated. The test then deletes its row so later tests start clean.